The string type's tests stop short of its largest length and capacity. Nothing checks that asking to reserve more than the largest length ends the process with the "string too long" message, and does so before taking memory. Nothing checks that one-character growth near the top takes the largest capacity once doubling would overflow. Nothing checks that a counted read can fill a string exactly to the largest length. These edges are where overflow mistakes hide, so each should be pinned by a test, and memory-heavy cases should skip where memory is short.

The limit tests already cover input stopping at the largest length with the fail flag, using `kMax`, the `RunsBuf` stream buffer and the `SKIP_UNLESS_MEMORY_IS_FREE` guard. They leave three boundaries open. The first is `reserve` beyond `kMax`. The second is the growth step that would double past what an `int32_t` capacity holds. The third is a `read` whose count is exactly `kMax`.

For `reserve` I want a death test that tries `kMax + 1` and the `int32_t` maximum. The maximum matters because it equals the largest capacity, and it still has to be refused as a length. Each case must exit with code 1 and print exactly "string too long: N characters, at most 2147483646" and a newline, anchored at both ends. Since the refusal comes before any allocation, this test needs no memory guard.

The growth test needs the exact capacity chain. From capacity 1, character growth gives 4, 10, 22 and so on, then 805306366 and 1610612734. Doubling that last value gives 3221225470, which does not fit. I fill the string a mebibyte block at a time to one short of 1610612734 and assert that the capacity is exactly that value. One more character must then land on capacity 2147483647, not overflow. The push happens through three paths, `+= char`, `append` of one byte and `+= String`, since each could compute its growth separately. Building a 1.6 GB string three times would be wasteful. Instead I build it once and run each growth inside `EXPECT_EXIT`, so the child grows its own copy and the parent's string stays untouched for the next path. The child prints the length, the capacity and the new last character to stderr and exits 0, and the regex checks all three.

The read test feeds `kMax - 1` 'x', one 'y', then one 'z' into a string that starts as "stale". After reading `kMax` bytes, the state must be goodbit and the length `kMax`. The capacity must be `String::kMaxCapacity`, the first and last characters 'x' and 'y', and the terminator must sit at index `kMax`. The stream must still yield 'z', so the read takes no more than it was asked for. Both large tests skip when memory is not free.